At startup the program builds every window at once, including the hidden about, help, game start, download and phrase windows, even though most sessions never open them. This slows the start and uses memory. These windows should be built the first time they are used. A saved number of rounds must still be applied, and saved again on exit, even if the game start dialog is never opened.

Today loadinifile sends the saved Roundnum straight to m_gamestart->setRounds, and shownSettings reads the rounds back from m_gamestart->rounds(). Both assume the dialog exists from the moment the program is constructed. Once the game start window is built only on first use, m_gamestart can be null in either place. So the program has to hold the round count itself until the dialog exists. I keep an m_rounds member that starts at the dialog's default. loadinifile stores the saved value there and also pushes it into the dialog if the dialog already exists. shownSettings reads the dialog when it exists and m_rounds when it does not.

The stored value should be clamped the same way the dialog clamps it. Otherwise an out-of-range number in the settings file would be written back unchanged when the dialog was never opened. To get that, I pull the 1..10 clamp out of setRounds into a static helper that both sides call. The lazy accessor also has to apply m_rounds when it builds the dialog.

A test should load an ini file with a round count outside 1..10 and save without opening the dialog. The saved value should come back clamped. A second case should open the dialog after loading and check that it shows the stored count.